In the transformers grid a point column reads point names one key at a time, because a large installation has about a million points and the window must not read them all to open. The column is limited to its list, but the check only looks among the keys already read into the list. So a valid point is rejected with "Значение … отсутствует в списке". A point whose name happens to be empty cannot be told apart from a point that does not exist either. Entering and checking a point should work without reading the whole list, and the editor should offer the points that match what the user types.

Today a LookupList in byKey mode with a session and no whole list answers nameOf by asking for one key. It either calls nameByKey or runs a one-key SELECT over the lookup sql, then caches the answer in m_byKey. Validation in parseInput does not use that path. For a limitToList lookup column it calls indexOfKey, which works on the keys and index held in memory. load clears m_keys when byKey is set and either afterLoad is unset or nameByKey is given, so in this lazy mode the in-memory keys are probably empty or partial. A real key then fails the check, and the user gets the "not in list" error for a point that exists.

I can't fix this by letting indexOfKey fall back to a lookup. It is used elsewhere as an index into m_names, and a key that was looked up one at a time has no position. What I want is a separate yes/no question, holds(key). In lazy mode it goes through nameOf, so it shares the one-key read and its cache. Otherwise it falls back to indexOfKey() >= 0, which keeps the whole-list behaviour as it is. parseInput then uses holds instead of indexOfKey.

For holds to answer, nameOf has to tell "no such key" apart from "key found, name empty". An empty QString cannot carry that. So the name becomes a std::optional<QString> internally, and nameByKey returns an optional. pointWithSubstation returns nullopt when the query finds no row. In the SQL branch the value is set only inside the loop over rows, so an empty result stays nullopt. A row whose display field cannot be found still counts as present, with an empty name. A db::DbError leaves the optional empty, so a failing lookup counts as absent. That matches the existing comment that such a key is shown empty. I keep the absent keys in a separate set, m_absent, and still cache the name as an empty string in m_byKey, so nameOf's return type and its callers do not change. The set has to be cleared wherever m_byKey is cleared, which is load and close. Otherwise a key found to be absent before a reload would stay absent afterwards. Because holds calls nameOf first, a cache hit returns early, and the absent set was filled on the first miss, so the two stay consistent. An empty key text returns false at once and never reaches the database.

The editor side needs the list to expose a search. I add find(typed), which calls the search function only when the list is searchable and has a session. Otherwise it returns an empty result. The transformers code sets search, searchHint and searchMoreText, and the grid delegate builds a search combo box for searchable lookups. Those pieces are wired up with this change. While here, setItems reserves m_index up to the key count before filling it, which is a cheap win for big lists.

Every function assigned to nameByKey must now return an optional. pointWithSubstation is converted. Any other assignment of nameByKey in the project still needs a look, because a plain QString return would still compile through the implicit conversion, but it would never report a key as absent.

A test should pin down four things. A limitToList byKey column accepts an existing point that was never loaded and rejects an id with no row. A key whose name is empty is still held. After close or load, a key that was absent earlier is looked up again. The non-lazy path keeps rejecting through indexOfKey as before, and the error text stays the same.